Looking up phrase-book sections is too slow. Every call finds a section by building a string key, and checking a sentence against a section tries every line of that section at every word of the sentence. Callers that only want to know whether a word is in a section also walk the whole list. Each turn makes many of these checks, including the crisis check that now runs on every turn, so the cost grows with the size of the phrase book. Lookups should cost about the same however large the book gets, and they must give exactly the same answers as now.

Today `entries` looks the section up in `turn.knowledge().phrases` by `section.toString()` and returns its `QStringList`. `hasLine` runs through every slot from `from` up to `Engine::kScannedSlots`, stopping at the first empty word, and calls `matchesAt` for every line at every slot. Callers such as `negatedBefore` and `isOneOf` do their own linear scans over `entries` to compare one word. Almost all of that work is wasted. A line can only match at a slot if its first word fits the word there, either exactly or, when the first word ends in `*`, as a prefix.

The knowledge index is the natural place for this, since it already keeps per-word maps. I'll have it keep, for each section, the lines plus a map from first word to line numbers and a short list of prefix lines. Here I'll resolve a section through `turn.knowledge().index`. In `hasLine`, each slot will only try the lines filed under that exact word and the prefix lines whose prefix the word starts with. I'm keeping `matchesAt` as the final judge, so wildcard and multi-word behaviour stays where it is. Per slot the result is still a yes or no, so the slot reported through `at` does not change. I'll add `isEntry` for exact one-word lookups, which compares only the lines filed under that word, and `lineStartingWith`, which returns the earliest line with that first word. Then `negatedBefore`, `isOneOf` and the news and self-harm checks can move onto these calls instead of scanning.

There are risks. If `matchesAt` matches a line's first word loosely, for example by case or by word form, filing lines by the exact first word would lose matches. I need to check that before relying on this. When the index is null, `sectionOf` gives nothing, so `entries` and every other lookup come back empty. I have to confirm the index is always present whenever phrases are loaded, including for tables filled by hand. Empty words never reach the lookups, because both `isEntry` and `lineStartingWith` return early on an empty word.

Tests should cover several cases. A whole-word line and a `*` prefix line should each be found at the right slot. `from` should be respected, and the `at` out-parameter should give the first matching slot. `isEntry` should accept only exact one-word lines, and a missing section should return empty everywhere. For a few sample sections, the new results should equal those of the old brute-force scan.